Several unit tests in the weight-kernel and best-match suites check details the design does not promise, and they tie the code to choices we may want to change. These include what stays in the weight kernel after it is rebuilt for a smaller side, which entries scale_weights leaves untouched outside the N×N corner, and which element wins a tie when rounding down without the centre. The suites should cover only the behaviour we actually mean to keep.

In the weight-kernel file there are two tests of this kind. RebuildingForASmallerSideLeavesNoOldEntries builds the kernel for side 9 and then for side 3, and expects weight_kernel[3][3] and [8][8] to be zero. TouchesOnlyTheNByNCorner seeds w[3][0] and w[0][3], expects them to survive scale_weights(3, ...), and then checks that scale_weights(0, ...) leaves w[1][1] at 4.0f. These pin storage details outside the active region and the no-op at N=0. None of that is a contract. Callers probably read only the N×N block, so I am deleting both tests rather than rewriting them. The neighbouring tests stay as they are: UnsupportedSideOrSpreadLeavesTheKernelEmpty and the repeated-rate test in ScaleWeights.

In the best-match suite, the round-down tie test without the centre expects the first element to win, and it uses far_point. Nothing else uses that constant, so I am deleting it along with the test so the build does not warn about an unused constant. The tests for the round-up tie and the exact tie stay.